Several test sources, including the installer tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: some lines run past the column limit, wrapped argument lists break in different places, and `struct stat` locals are written `st {}` instead of `st{}`. This makes every later change noisy, because unrelated reformatting gets mixed in, and any format check fails. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The installer test file works correctly, but its layout differs from what the configured formatter emits. A few expectations are too wide, such as the MySQL ODBC connection text passed to `EXPECT_EQ` in the `connection_texts` test and the PostgreSQL pair beside it. Other wrapped lists are broken in places the formatter would not choose: the `expected` vector of connection fields, the argument vector in `InstallsWithThePasswordFromTheEnvironment`, and the range-for over the `CREATE DATABASE` and `GRANT` messages. The `struct stat st {}` declarations also keep a space that the formatter now drops for brace initialisation.

The cause is probably drift. The code was wrapped by hand or with an older formatter, and the current formatter's rules differ. The same drift appears in the connection tests, in the test database helper, and in the bench header. There, a lambda that fits on one line, a short template header and several conditional expressions are laid out differently from the formatter's output. So I am fixing the tree as a whole, not only this one file.

I am running the formatter over the affected files and accepting its output as it stands. The other choices are to hand-wrap lines to something I prefer, or to fence regions off from formatting. Either one just creates the next drift. Since the project already has a formatter configuration, its output is the standard. I leave that configuration as it is, because the aim is to match it, not to tune it.

The main risk in a formatting pass is changing meaning without noticing. I check that every string literal keeps exactly the same contents. The connection texts, the `CREATE DATABASE ... utf8mb4_bin;` message and the Chinese error texts are compared byte for byte by the tests, so a split or rejoined literal must still join to the same string. I also check that initializer lists keep their element order and count. The `expected` vector must still have the seven fields in the same order, and the `settings` array must keep the same eight entries. The column alignment in `settings` moves by one space, probably because the formatter measures the `管理员` entry differently. That is whitespace only. The parenthesised `std::vector` inside `EXPECT_EQ` must keep its parentheses, so the macro does not see the inner comma as a second argument.

Beyond these files, I still need to check whether any other sources under the same formatter show the same drift. If the project has a format check, I also need to confirm it runs over the test and bench trees, so the drift does not come back. I am not changing any helper function, fixture or production code as part of this.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before. That covers the installer tests for file modes of `0600`, the connection field order and the default settings, as well as the parameterised kind and file-failure cases in the connection tests. In addition, running the formatter again over these files should report no further changes.